Two public functions, the single-key lookup (`ProfileLookup`) and the key listing (`ProfileKeys`), each carry their own copy of the logic that walks the file line by line, tracks whether we are inside the requested section, and splits key lines. The copies already differ slightly in form, and any future fix to section or key parsing has to be made twice or the two will silently disagree. I want one shared definition of "the keys of a section", used by both functions, with no change in what either one returns.

Right now both functions loop over `SplitLines(file)`, slice out each line, reset `inSection` whenever `SectionName` matches a header (comparing case-insensitively against the requested section), and then call `SplitKeyValue` on lines inside the section. The lookup returns as soon as a key matches case-insensitively, trimming the value with `CutLength(v, utf8)`. The listing keeps going to the end, deduplicating keys by their lower-cased form, keeping the first spelling and first value size, and counting how many lines each key has. Apart from what happens per key, the walk is identical, and that is the duplication I want gone.

I will pull the walk into a helper in the anonymous namespace that calls a visitor with each key and value in file order and stops as soon as the visitor returns false. The early stop matters: the lookup must still return at the first match and not scan the rest of the file. I prefer a template parameter over `std::function` so the per-line call adds no indirection; the listing comment notes a file may hold many thousand keys. I also reject collecting all pairs into a vector first, since that allocates for every lookup and loses the early exit.

Edge cases to keep exactly: a section name that appears more than once is entered again each time, so keys from all its occurrences are visited in order; the first match still wins for the lookup; header lines are never passed to the visitor; lines that do not split as key=value are skipped. Public signatures stay the same, so callers should need nothing. Tests should pin down first-match-wins across a repeated section, case-insensitive section and key matching, the `utf8` cut on the returned value, and that `ProfileKeys` counts lines across repeated sections while keeping the first spelling and value size.